Several loops that walk a descriptor's rows name their per-row entry `spec`. That name probably collides with, or shadows, another `spec` in an enclosing scope, which is noisy under shadowing warnings and easy to misread. The catalogue test, the time and colour engines, and the reverb, time-abuse and colour-frame tests all do this. The per-row name should no longer clash, the build should be clean, and every test should keep checking exactly what it checks today.

In CatalogueValuesAreExact the inner loop binds `descriptor.specs[row]` to a local `spec`. It uses that for the scoped trace, for comparing the raw parameter value, the displayed text and the saved XML attribute against `defaultValue`, and for typing in round values at 0, 0.25, 0.5, 0.75 and 1 of the way between `minimum` and `maximum`. The same short name shows up in TimeEngine::process, the ColourEngine constructor and several other tests. I think the clash is with something else called `spec` that is visible in these scopes, so a shadowing warning fires or a reader can mistake which one is meant. I still need to confirm exactly what it collides with. I could move the outer name or turn off the warning. But the per-row local is the narrowest thing to touch, and it says what it is, so I'll rename it to `rowSpec` everywhere that pattern appears and leave the outer identifiers alone.

This is a pure rename. Every read of minimum, maximum, defaultValue and id has to switch over, including those inside the range check and the streamed failure messages. If I miss one, it would silently bind to the outer name if that name has compatible members, so I'll check each use. No new test is needed. The existing assertions stay the same, and the check is that the build compiles cleanly with shadow warnings on and every test still passes unchanged.